The aging test assumes the first label is sent and counted inside the Start click itself. Labels now go out without blocking the window, so the count only rises after the write ends. The test should check that in-flight state and wait for the result, rather than race it.

Right now the aging test clicks Start (1076) and at once expects CountText() to read "1". That only held while the write ran inside the click handler. Sending is moving off the window's path: the link tracks bytes sent and can abandon a write, and the count is applied once the job has ended. So right after the click the label is still going out, the window should report Sending(), and the count should still be "0". The fixture's Click now waits for any earlier job before clicking. It does not wait for the job the click itself starts, and I want it that way, so the test can pin down this in-flight state.

After Start, I'll assert that Sending() is true and the count is "0". Then I'll use RunUntil on SendCount >= 1 instead of an exact value, because the 30 ms timer may already have queued more sends. The later Start-then-check step needs FinishSending() before comparing with sent + 1. The rest of the sequence, such as Stop and Reset, gets its wait from Click itself.